Parsing a message's transport headers for "Received:" lines costs more than it needs to. Every header line is copied into a list, and each line's first nine characters are lower-cased into a new string just to be compared. Header blocks can be long and this runs for every opened message. It should avoid these allocations while producing exactly the same SendServer text as today.

Today MailHeaderParsing splits Header on vbCrLf into a QStringList. For each line it builds line.left(9).toLower() and compares that to "received:". On a match it appends a space and line.mid(14) to SendServer. That means one allocation per line for the split and another per line for the lowered prefix, even though nearly every line begins with plain ASCII. I plan to walk the header as a QStringView, finding each CRLF with indexOf, and to test the prefix with a small helper. The helper folds only A–Z and compares character by character. If it meets a code unit at or above 0x80, it falls back to the old toLower comparison, so any Unicode lower-casing behaves exactly as before. I keep the fallback rather than trying to reason about which non-ASCII characters fold to ASCII.

The last segment has no CRLF after it, so it runs to the end of the header. An empty or trailing segment must be treated the same as the split treated it. Lines shorter than 9 characters fail fast. The mid(14) offset stays as it is.

A test should pin down several cases. Mixed-case "RECEIVED:" should match, a final line without CRLF should be handled, and a line of exactly nine characters should add just a space. A non-ASCII prefix should give the same result as the old path.